Every importer that produces day bars reads the same four price columns, volume and turnover field by field, then hands them to a long positional helper. The bar-building code is repeated, and its arguments are easy to get out of order. Each bar source should just say which columns it uses and what unit its turnover is in. Reading and checking a bar should happen in one place, so both bar parsers behave the same.

Today ParseDaily and ParseZhAHist each look up open, high, low, close, volume and turnover columns. Each one calls f.Amount six times into local doubles, then passes prices, price columns, lots, lots column, turnover and turnover column to MakeImportBar. The only real difference in how they build the bar is the turnover unit. The daily file's amount is already in thousands of yuan. The zh_a_hist 成交额 is in yuan and gets divided by 1000 at the call site. That positional signature, with eight parameters plus the bar, is where a swapped column or a forgotten conversion would creep in.

I'll group the column indices and a turnover scale factor (1.0 or 0.001) into a small struct. The bar function will read the fields itself with f.Amount and then do the existing FitsField checks. The Fail messages keep pointing at the right columns, now taken from the struct. Callers shrink to code, date and the one call. A test should pin down that a yuan turnover lands in bar.Amount as thousands, and that a row missing a price or volume is still skipped.